Each catalogue dialog sets its grid column widths in its own way. Some use a loop over pairs and some use repeated per-column calls. This is noisy and inconsistent. Width setup should be a single readable statement per grid, with the same widths as now.

Right now TF_PPMSel's constructor loops over a braced list of std::pair{column, width} and calls list->setColumnWidth for each of the eight columns. TF_RSBN and TF_Punkts do the same, and TF_RSBNSel spells out three separate setColumnWidth calls. The pattern repeats in every catalogue form, in three of the four with structured-binding boilerplate. I want one call on the grid that takes column/width pairs: setColumnWidths. A free helper or a per-form lambda is the other option, but the grid already owns setColumnWidth, so a batch setter on it reads most naturally at each call site.

The values must carry over exactly. For TF_PPMSel that is 52, 70, 230, 60, 64, 84, 92 and 84 for columns 0 through 7. The other forms get the same rewrite. I still need to look for any remaining loops over setColumnWidth elsewhere. A test should check that after construction each column reports the same width as before, and that pairs are applied in the given order.